The table of sample scenarios in the ControlProgram tick-for-tick test takes up a lot of vertical space. The formatter puts every field and every (tick, text) pair on its own line, so the three rows for xte-sweep.yaml, lost-fix.yaml and coupler-turn.yaml run to dozens of lines. The table is hard to read as a table and hard to compare row by row. I want the rows kept compact, with name and tick count together and the expectations packed a few per line. The formatter should not spread them out again on its next run. The test's behaviour must not change.

Right now `rows` is a const array of `Row`. Each row holds a sample file name, a tick count and a vector of (tick, expected text) pairs. clang-format lays it out fully expanded, so each pair sits alone on a line. The data is good but the shape hides it. You cannot easily see that lost-fix.yaml expects the fix to go invalid at tick 5 and come back later, because the entries are spread down the screen. A similar lambda table in the control command test is being tightened the same way. That keeps the test files consistent.

I don't want to change the formatter settings for the whole project. Splitting the table into separate test cases or helper calls would also work, but it is heavier and breaks the table-driven style. Reflowing by hand alone won't last, because the next format pass undoes it. So I bracket just the array with clang-format off and on comments and lay it out by hand. Name and tick count go on one line, and the pairs are grouped about three or four per line, in the same order. Putting the on marker right after the closing brace keeps the loop below it under normal formatting.

Every value has to survive the move exactly. That means each tick index, the tick counts of 14, 15 and 15, and strings like "$GPRMB,A,0.800,R" and ",140.0,090.0,". The duplicated tick-5 entries in lost-fix must stay too, because the loop checks each pair. If I reorder or drop any entry, the test gets weaker without anyone noticing. No new test is needed. The existing loop over `rows` with `SCOPED_TRACE` already pins the behaviour, and it should pass unchanged once the layout is redone.